Menu choices lose part of their command id. The window procedures keep only the low 16 bits of a command's id, so menu items with larger ids are reported wrong or collide with other items. The command id that reaches the game should be the item's full 32-bit id.

Both places that handle ui::kWmCommand store wparam & 0xFFFF into g_window_input.menu_command_id. These are menu_strip_wndproc and the kWmCommand case in main_wnd_dispatch. That mask assumes the Win32 layout, where the low word is the id and the high word is a notification code. The platform now has its own menus service, which is probably the GTK one whose items post WM_COMMAND to a window. Its ids can be any 32-bit value, so the high half gets dropped. I am widening the mask to 0xFFFFFFFFu in both spots instead of decoding a notification field. Nothing in this path reads a notification code, and the low 32 bits is exactly the item's id. Cutting the mask down to 16 bits somewhere else would keep the same collision.

One thing still needs a look: whether menu_command_id is wide enough to hold 32 bits, and whether the code that reads it compares against ids above 0xFFFF. A test should send kWmCommand with an id like 0x12345 through both handlers. It should check that exactly that value lands in menu_command_id, and that a small id still arrives unchanged. The main window path should still call def(), while the menu strip returns 0.